The findings table dialog and the blank preview showing a selected finding are only checked by assertions, so nobody can see how they actually look. When tests run, we want optional screenshots of both, saved to a folder of our choosing, for visual review and documentation.

In PrintCheckWindowTest, findingsTable shows the dialog, selects the first row and clicks "FindingsShow". findingShownOnTheBlank captures the visible page and the marks from the preview and the current row from the main window's graduate list, then closes the preview. Nothing in either test records what the user would see. I want an opt-in path. When the BLANKOVED_SCREENSHOTS environment variable names a folder, each test grabs the widget and saves a PNG there. When the variable is unset or empty, behaviour stays exactly as it is, so normal CI runs are unaffected.

I grab the widget directly with QWidget::grab instead of taking a screen capture, because that works offscreen. In findingsTable I take the shot right after show() and before the row is selected. In the data-driven blank test, each row needs its own file, so I build the name from the second space-separated word of QTest::currentDataTag(). That assumes the tags are shaped that way. The shot has to happen before preview->close(). QDir needs to be included if it isn't already.